Every canvas builds its own cache of how printable ASCII shapes in its font, and keeps at most a few fonts of it. A window with many grids, or a grid that is closed and opened again, shapes the same characters and pairs once per canvas, although they all share one font. That first-paint cost repeats for nothing. The measured glyphs and advances should be shared by every canvas that draws with the same font at the same resolution. Widths and drawn positions must stay the same as shaping gives them.

Today the canvas holds a nested TGlyphTable struct and a short list of them in FTables. Glyphs() looks the current font up in that list and moves it to the front. It evicts the oldest entry once there are four, and caches the pointer in FTable. PlainChar, PlainPair and PlaceFromTable are canvas members that fill the table lazily by laying out one character or one pair with QTextLayout. Because the list belongs to the canvas, a second canvas with an identical font starts from an empty table and shapes every character and pair again. Nothing about the data depends on the canvas, only on the font and its resolution.

I want to move the table into its own class with a shared, process-wide cache that hands out a shared_ptr. The canvas then keeps an FGlyphs pointer instead of the raw FTable. Holding a shared_ptr means a canvas can keep using its table even after the cache has evicted it. I am not extending the per-canvas vector, because it could never be reused between canvases. Placing and the per-character and per-pair checks become methods of the table. The canvas keeps only its own run buffers, FRunGlyphs and FRunPositions, passed in when it needs positions. TextWidth asks Place without buffers.

The old lookup compared only the font as given. A shared cache needs a stricter key. Two equal fonts sized in points resolve to different engines on devices of different resolution. So I match on the font resolved against the device and on its QRawFont together. The usability rule stays as it was: a valid raw font with no underline, strike-out or overline, no letter or word spacing, and mixed case. SetFont now resets FGlyphs rather than FTable. The QTextLayout and QTextOption includes leave the canvas source, and QRawFont and array leave this header for the new one.

Tests should pin down a few things. Two canvases with the same font on the same device get the same table object. The same font on devices of different resolution gets distinct tables. A table still held by a canvas stays valid after enough other fonts have pushed it out of the cache. TextWidth and the drawn positions still agree with plain shaping, including pairs that kern, which the table must refuse.